A memo window in the Qt interface can only be appended to, never emptied. Code that drives the interface cannot clear a window's memo before writing fresh output, so stale lines pile up. The Qt interface should honour a request to clear a given memo window.

Right now QtUserInterface forwards memo lines through AddMemoLine to a per-window sink that the owning window registers with SetMemoSink, kept in memoSinks_. Nothing passes a clear request through. ClearMemo is marked override here, so the base interface probably needs the matching virtual declaration. Its default, the display-less port, and any other implementers still need a look. I mirror the sink pattern. Each window registers its own clear callback with SetMemoClear, stored in memoClears_ by MemoWindow. The interface never reaches into the widgets.

ClearMemo only calls the callback if the window has registered one and the std::function is non-empty. An unregistered window is a quiet no-op, which matches how lines for unregistered windows are dropped. Unlike AddMemoLine, it does not fall back to displayless_, since a console has nothing to clear. The windows that keep memos must still register their clear callbacks. Tests should confirm that a registered callback runs for its own window only, and that clearing an unregistered window does nothing and does not crash.